The management window is getting undo and redo for the vehicle file table. The "changed" state of the file is one sticky flag today. Once any edit sets it, only New, Open or Save clears it, so undoing back to the state that was saved still asks to save on close or discard. The changed state should follow the history: back at the saved state, nothing is asked. Actions that count as changes but are no history step, like Copy, should still stay marked until the file is saved.

Right now VehicleDocument keeps a single `changed_` bool. MarkChanged sets it, SetChanged overwrites it, and New, Open and Save reset it to false. AsksBeforeDiscard just returns it. With a QUndoStack for the file table, one bool can't express "the history is back at the saved step". It also can't express "Copy touched the clipboard and counts, but there is no step to undo." I'll split it into two flags. `atSavedStep_` is driven by the window from the history, through SetAtSavedStep. `marked_` is set by MarkChanged for changes that are no step. Changed becomes `!atSavedStep_ || marked_`, and AsksBeforeDiscard delegates to Changed. A private Saved() sets `atSavedStep_` and clears `marked_`, and New, Open and Save call it. SetChanged(false) routes to Saved, and SetChanged(true) routes to MarkChanged. That keeps existing callers meaningful.

I could have let the document own the undo stack and compare clean indices itself. But the window already owns the history and its clean state, so the document only needs to be told. The window still has to keep this in sync. It must start a fresh history on New and Open, set the clean index on Save, and forward clean-state changes. It should also drop its constructor's SetChanged(false), since the document now starts saved. A test should pin three things. Stepping away from and back to the saved step toggles Changed. A mark survives walking back to the saved step. SaveAs clears both the mark and an off-step position.